The dialog test header puts its control helpers (finding the tab bar, getting a line edit, clicking a button, checking whether a control is enabled, reading its text) at file scope as free functions with very short, generic names. Every test file that includes the header gets those names, where they can clash with or hide other functions of the same name. I want the helpers reachable only inside the dialog test fixtures, with existing test bodies still calling them as they do now.

Right now Tabs, Edit, Click, Enabled and Text are inline free functions right after TestApp(). Edit, Click and Enabled call GetDlgItem directly, and Text calls GetDlgItemText. Names like Text, Edit or Enabled are likely to appear elsewhere in the project or its headers, and because these helpers sit at header scope they probably take part in overload resolution wherever the header is included. A namespace would keep them out of the global scope, but every test would then need qualified calls or a using-directive, and a using-directive at file scope brings the clash back. Instead I'll make them static members of one small struct and have the fixtures inherit from it with protected access. TEST_F bodies are member functions of classes derived from the fixture, so unqualified calls like Edit(dlg, 212) or Click(dlg, 100) still resolve, and in class scope they come before anything with the same name at namespace scope.

I'll also add an Item member that wraps GetDlgItem, so Edit, Click and Enabled go through one lookup. DialogTest gets the base, and so does the SmallDialogs fixture in the other test file, since it uses Edit too. The fixtures that build on DialogTest probably need nothing more, but I should check each of them. Any plain TEST that still calls these helpers would stop compiling, so I need to look for those. The check is that the whole test suite builds and passes without changes to any helper call.